The RunView interface mixes naming styles. Some methods use lowerCamelCase, like currentRow and selectedRows, and others use PascalCase, like ShowCopiedCount, LockForRun, SelectAll, ShowSummary and CloseMainWindow. This inconsistency also shows up in every implementation and in the test fake. Readers and contributors should see one Qt-style lowerCamelCase convention for these view methods, without any change in behaviour.

RunView is pure virtual. MainWindowHost, the HeadlessView used for command-line runs, and FakeRunView in the tests each override it. So renaming a method in the interface forces the same rename in every override. Otherwise the `override` specifier fails to compile, which is useful because it flags any implementer I miss. I am converting showCopiedCount, showErrorCount, addSkipped, lockForRun, disableStartButton, selectAll, closeSummary, showSummary and closeMainWindow. BeginFileProgress, ShowBlockProgress, EndFileProgress and RestoreAfterRun stay PascalCase for now. That leaves the interface mixed, but it keeps this step small. Nearby call sites get the same treatment: MainWindowHost::SpeedTick becomes speedTick, along with its timer connect, and the panel's Refresh and ShowStatusText and the commands' ReportRefused are lowercased too.

Every caller of these methods, probably in the run controller, needs updating as well. The stale comment in FakeRunView that refers to SelectAll should also be changed. Nothing about the behaviour changes. The fake still records the same event strings, like "lock", "select all" and "close window", so the existing tests should pass untouched and are the check that the order of calls is still the same.